When taking the display for exclusive full screen fails, SetCooperativeLevel only returns DDERR_GENERIC, and the user never learns why. The backend's explanation should be kept, so that the next message box reports the real cause, as it already does when opening the display fails.

Today BackendSetFullscreen returns only a bool. When PlatformDirectDraw::SetCooperativeLevel asks for exclusive mode and the backend refuses, the function returns DDERR_GENERIC and any explanation is lost. Opening the display already keeps its reason in s_displayError, and the next message box reports that text. The backend interface is moving from char buffers to a Reason value, so I'll give BackendSetFullscreen an optional Reason* as well. On failure I pass that reason to PlatformNoteDisplayError. It leaves the stored error untouched when the reason has no text, so a backend that gives no reason cannot wipe out a useful message that is already there.

LeaveFullscreen passes nullptr because it gives nothing up worth reporting. That means backends must accept a null Reason; ReasonSet probably handles null, but that needs a check. The headless backend ignores the parameter and always succeeds. The SDL backend needs the new signature and should fill in a real reason when it fails. A test should force full screen to fail and check that PlatformLastDisplayError then shows the backend's text, and that an empty reason keeps the earlier error.